A script that runs the updater picks its exit status today only by matching the exact words of the message box the update happened to show. A failure that shows no box, or whose wording changes, falls through to "another reason". The same failures are also described twice, once where they happen and once in the exit status table, and the two can drift apart.

Every way a run can end should have a status, each with a next step, and `--help` should list each one. Two failures should share a status only when the user sees the same text for both. This includes the new ends: too many copies running, and a bad firmware folder.

Right now this file keeps one table, kTable, with a row for every exit status. Each row holds a resource string id, a meaning and a next step. StatusForMessage loads each row's string and compares it with the text of the box that was shown. Completed is excluded, and anything that does not match becomes kOtherFailure. InfoFor returns a reference into the same table. When a status is unknown it falls back to the row that a static_assert pins at kOtherFailure. BuildHelp loops over the table and quotes the loaded box text in front of the meaning.

The trouble is that the status is worked out backwards from words on the screen. The worker already knows which failure it hit, but it only passes that on as a ShowError with a string id. This file then has to guess the status from the text. The session does the same kind of guessing: it watches control states to decide when a run is over. Any failure with no box, or two failures that reuse one string, cannot be told apart. The failure list also lives in two places.

The worker is moving to Fail(FailureKind), and the failure table carries each kind's exit status, string id, meaning, next step and whether it ends the run. So the update's failures should be described only there. This file keeps just the ends that belong to the program: completed, another failure, usage, no such port, interrupted, and the two new ones (the instance limit and a bad firmware folder). I drop the stringId field from ExitStatusInfo, along with StatusForMessage and ExitStatusTable, since nothing should choose a status from text any more. InfoFor first searches the program ends, then the ending failure rows. For those rows it builds the info by value from the row's meaning and next step, so it has to return a value and not a reference. The fallback stays kProgramEnds[1], which is kOtherFailure, so that entry has to remain second.

For `--help` I merge both sources into a std::map keyed by the integer status. Program ends go in first with no box text. Failure rows go in only if they have endsRun set. A row's box text is FailureText(row) when stringId is non-zero, and empty otherwise. emplace keeps the first entry for a key, so kinds that share a status show the first kind's words. If a program end and a failure ever shared a number, the program end would win. Rows that do not end the run are skipped. One example is the identity request that was not sent, where the identity wait decides the result. The map also sorts the help by status number, not by table order. The wrapping logic stays as it is, apart from braces on its conditionals.

Other code has to change too. The session stops reading controls and ends on Failed(kind), using the row's exitStatus when that row ends the run, and on Completed. Any caller that kept a reference from InfoFor needs a copy instead. The header also loses the removed declarations. The test can no longer check that statuses are distinct, because sharing a status is now allowed.

The test should check four things for every failure row that ends a run. Its status is not kCompleted. Every row with the same status shows the same FailureText. InfoFor gives a non-empty next step. The status number appears in the help text, padded as the help prints it. The program's own ends (no such port, instance limit, bad firmware folder, interrupted) should each have a next step and appear in the help as well.